The recording serial fake in the frmDocument tests logs calls under long labels ("settings …", "handshaking …", "lineswitch …"), and nothing documents its vocabulary. That makes the expected call lists verbose and hard to read. Short labels are wanted, documented where the fake is declared, so tests stay readable as they grow.

Right now RecordingSerial's calls list records "settings " plus the settings string, "handshaking N" and "lineswitch N". The comment on raiseOn uses "settings" as its example. Nothing next to calls lists the recognised forms, so a reader has to look through each override to learn what to expect. I'm shortening the labels to "set …", "flow N" and "dtr N", and I'm adding a comment on calls that gives one example of each form, noting that "dtr" is the line switch. I'm also rewording the raiseOn comment so its only example is "open 1".

Renaming the labels this way is cheap compared with restructuring the fake into typed records, and the string form keeps the comparisons in QCOMPARE simple. The test file is also being reorganised into inline slots at the same time. Every expectation that mentions the old labels has to change to match. That includes the "settings 19200,E,7,1.5" prefix check and the "handshaking 2" containment, and probably any raiseOn value that still names "settings". Otherwise those rows silently stop matching anything.